The performance data in the check status line writes amplifier deviations differently from their limits. A limit of 5.0 shows as "5", but a deviation of 1.0 shows as "1.0ppm". Numbers in the perfdata should all follow one plain format with no needless trailing zeros, so a whole deviation shows as "1ppm" just as its limits do.

Today statusOf builds each perfdata entry from fixed(deviationPpm, false) for the value and from limitText for the warning and action limits. limitText calls fixed and cuts a trailing ".0", so a limit of 5.0 becomes "5" while a deviation of 1.0 keeps its ".0". That gives entries like 'TRI/3'=1.0ppm;5;8. The human-readable part of the line is a separate matter. It keeps its signed one-decimal form, and the "+7.4 ppm" and "-9.0 ppm" text should not change.

I'll replace limitText with one formatter and use it for the value and both limits. It formats to three decimals, strips trailing zeros and then a bare dot, and maps "-0" to "0" so that a tiny negative number does not show a negative zero. I use three decimals instead of reusing fixed's single decimal, so that finer deviations are not rounded away in the data. The test for each verdict then expects 1ppm and -9ppm in the data, with 7.4ppm unchanged and the summary text unchanged.